Two things need fixing together. Page "1 " shows the wrong cadastral reference for a dwelling. It treats every dwelling as having no class, even though the class is now stored with each element, so class B, K or C dwellings read the reference from the wrong place. Separately, the state and autonomous halves of a deduction (H and R in the page maps) should come from one shared split, so that the two always add up to the whole amount. Page layouts and the other printed amounts must not change.

Today the map evaluator handles H(x) with a helper, mitadEstatal, which rounds x times one half to cents. It handles R(x) by computing x minus that same helper result. In this file, VISURO14 and VISURO16 each define a local lambda named mitades. It only builds map text: an H(...) column placed at 49 and an R(...) column placed at 66, with their template ranges. On page 1, VISURO1 passes claseRanura(r, k) to referenciaCatastral, and that stub always returns two blanks. Every dwelling is therefore read as a classless element whose reference sits where class A keeps it.

For the split, I want one function that returns both parts together, estatal and autonomica. H and R would then just pick a field, and the rule that the autonomous part is the remainder would live in one place. mitadEstatal and its declaration in the header go away. I still need to check that nothing else calls mitadEstatal before I drop it.

The new function is probably going to be called mitades, at namespace level in qdx. That clashes with the two local lambdas in this file. Inside VISURO14 and VISURO16 the lambda would shadow the function. Any later attempt to call the real split there would quietly bind to the string builder, and shadow warnings would flag it too. I could give the new function a different name, or qualify every call with qdx::. But "mitades" is the right name for the split, and the lambdas are purely local text helpers, so renaming them is cheaper and clearer. I'll call them partes. In VISURO14 it composes through dos; in VISURO16 it is self-contained. The name partes also appears as a parameter of unir, but that is a separate scope, so it doesn't matter. The rename keeps every map string identical, so those two pages should print exactly as before.

For page 1, I replace the stub with r.A_CLAVE[k] and delete claseRanura along with its comment about loaders not carrying the class. I need to confirm that A_CLAVE is actually filled for every slot that VISURO1 iterates over. A blank entry there would just fall back to the old behaviour. The classes worth covering are blank and A, which keep the reference at position 3, B and K at position 2, and C2 and C3 at 35. Class D is stored as "C3", so it has to behave like C3 rather than being looked up as "D ".

On the split itself, the remainder form means that for an odd number of cents H and R differ by one cent but still sum to x exactly. Negative amounts go through the same round2 path as before. I want to keep that: only the packaging changes, not the rounding.

For tests, I want a page test that builds one dwelling per class, with the reference placed at that class's position in A_TEXTO. It should assert that the "Vivienda 1" line carries that reference from column 59 onward, for blank, A, B, K, C2 and C3. The golden text files should stay byte-for-byte the same, which pins down that the renamed lambdas and the new H/R split change nothing in pages 14 and 16. A small check that H plus R equals the argument for an odd-cent value would also be worth having.